The stage can hold several objects, but the editor gives no way to work with them as objects. The Properties panel is the only panel on the right, and nothing lists the objects or shows which is in front. Ctrl+X, Ctrl+C and Ctrl+V are taken but do nothing. Nothing removes, copies or reorders an object. I want a list of the scene's objects next to their properties, and Edit menu commands with the usual shortcuts:

- Cut
- Copy
- Paste
- Duplicate
- Delete
- Bring Forward
- Send Backward

Each command should be greyed out when it cannot apply, so that building and rearranging a scene no longer means recreating objects.

Right now the main frame creates only the Properties dock on the right. In `BindCommands` it leaves Print, Cut, Copy, Paste, Next Pane and Previous Pane as keys that are taken and do nothing. The comment there still says there is nothing to cut or paste. The command table lists Cut, Copy and Paste as accelerator-only entries with no status tips or tooltips. The Edit menu layout holds just Undo and Redo. So the problem is not a broken path but a missing one: nothing acts on a selected object, and the user cannot see the objects in order.

I'll put the object operations in their own `CObjectCommands` class, the way scene commands already have a class of their own. It is built from the same document, selection, history and prompts as the panels. The frame then only binds command ids to calls, and each operation that changes the document runs inside a history scope, so Cut or Paste is one undo step. A separate `CObjectsPanel` dock lists the objects. I add it to the right area and split it vertically against Properties, so it sits above them. It also gets a toggle in the View menu beside the Properties toggle. Instead of giving the panel its own actions, I hand it the same QActions from `m_pActions` through `SetRowActions`. That way a row's context menu and the Edit menu share one enabled state, one shortcut and one handler.

Enabling lives in a new `UpdateObjectItems`, built like `UpdateUndoItems`:

- Cut, Copy, Duplicate and Delete need a selected object, meaning an `ObjectIndex()` of at least 0.
- Paste is placed "in front of the others" at index 0, so index 0 is the front. Bring Forward therefore needs an index greater than 0.
- Send Backward needs the index plus one to be less than the number of objects in the controller's document.
- Paste depends only on whether the clipboard holds the object MIME type.

Any of three things can change those answers: a document change from the history, a selection change, or a clipboard change. The clipboard case matters because another program or another instance can fill or clear the clipboard. So I connect all three signals, and call the update once at startup. I should check that the selection index is updated before `DocumentChanged` reaches the frame after a Cut or Delete. Otherwise the state could be computed from a stale index for a moment.

Paste offsets the new object only when the clipboard data came from the same open document. That source is recognised by an id that the commands class regenerates whenever the document is replaced. So I connect the controller's `DocumentReplaced` to `OnDocumentReplaced`; after opening or creating a file, a paste lands unshifted. I also need to confirm that the new dock has an object name. That lets the existing `restoreState` from the saved layout place it, and it means an older saved layout without the dock leaves it at the default split above Properties.

Elsewhere, the command table gets menu text, status tips and tooltips for the seven commands, with Duplicate on Ctrl+D, Delete on Del, and Ctrl+] and Ctrl+[ for the two ordering commands. The Edit menu layout gains two separated groups after Undo and Redo. Cut, Copy and Paste come off the accelerator-only list, leaving Print and the pane keys. The header gets the forward declarations, members, accessors and an updated class comment.

Tests should pin down the enabled states:

- With no selection, Paste is the only object command that may be enabled.
- With the first object selected, Bring Forward is greyed.
- With the last object selected, Send Backward is greyed.
- After Copy, Paste becomes enabled.

They should also check that Cut removes the object and one Undo restores it. They should check that pasting twice in the same document offsets each copy further. And they should check that after the document is replaced, a paste is not offset.